The CLI records every crawl run, but a user cannot see how prices move over time. They can only export one run's rows at a time and work the numbers out by hand. I want a command called `market` that summarises the going price of each search, run by run and oldest first. For each, it should give the count, lowest, lower quartile, median, upper quartile and highest of the open listings' prices. Listings with 応相談, 0円 and 受付終了 are left out. The user can print the summary or write it to a CSV file, with an optional start date and an encoding choice.

The command table in Commands() pairs each name with an argument synopsis, a one-line description and a handler. PrintUsage adds option blocks for the commands that take options, such as the export block that sits just before the example line. So exposing the new summary means adding a header include, one table entry between runs and export, and an options block after export's. The table entry points to RunMarketCommand, which is declared in a new header that I still have to write. The entry's synopsis is "[OPTIONS] [OUTPUT.csv]", and the output is optional so that a bare `market` prints to the terminal. The options follow the conventions of the other commands: --since takes YYYY-MM-DD like forget's --before, and --encoding offers cp932 by default or utf-8 like export does. I am putting the filtering rules (応相談, 0円, 受付終了 excluded) and the oldest-first order in the help text, because those choices change the numbers a user sees.

The per-run price figures probably come from the run watch's market data, and the crawl job in another file now hands watch.market() to the workbook and passes a bargain setting into the alert. The quartile method needs a look so the help's description matches what the code computes. Tests should pin the order of runs and searches and the quartile values on small even and odd price sets. They should check that the excluded prices are really dropped, that --since is inclusive as "on that day or later" says, and that cp932 is the default for the CSV encoding.